When HTML is pasted into the report text editor, what it shows does not match what "Salvar" keeps. After saving and reopening, headings, tables, lists and styles come back differently. Pasted content should look the same before saving and after reopening, so users are not surprised by what was stored.

Today TFrmEditor::monta builds RichEdit1 as a plain QTextEdit with setAcceptRichText(true). So pasted HTML goes straight into the document with everything Qt's HTML importer supports. That includes table structure, list structure and heading sizes. Saving through the RTF writer probably cannot represent all of that. The user sees one thing and gets another back on reload. The fix belongs where the paste comes in, not in the save path. I plan to add an EditorRichText subclass, in its own header, that takes over how insertions from MIME data are handled. It turns pasted content into what the save can keep before it reaches the document. RichEdit1's declared type in the header probably needs a look too.

The other setup on RichEdit1 stays as it is: the object name, accepting rich text and the custom context menu. Tests should paste HTML through the clipboard, save, reopen with a new TFrmEditor and compare the document block by block. The comparison should cover text, whether a block sits in a table or list, alignment, and the size, bold and italic of each run. Cases should include a heading with a table, and a centred heading with a styled list and a paragraph set in points.